When the journal database file is missing, the program shows a raw English technical message ("Database … does not exist"). Users of this Russian-language app need a plain Russian explanation that names the file in native path form and says what to do. The technical text should still be kept for diagnosis.

Today the error thrown on connecting to a missing bl.db carries one message, the English "Database %1/bl.db does not exist". That same text is what a user would read. The other changes move user-facing errors to Russian: the unopenable-file case, the "not open" case, restore and full-disk messages. The missing-file case needs the same treatment. I want AppError to keep the English wording as details() for logs and to show a Russian message() to the user. Splitting the two is better than simply translating the one string, because the technical form stays useful for diagnosis.

The Russian message tells the user to open the program window so it creates the journal. That suits this path, which is probably reached from somewhere other than the main window. The path in the message should go through QDir::toNativeSeparators, so Windows users see backslashes. The test should check both strings exactly: the details with the plain path, the message with the native path. It should also check that connecting does not create the file.